The board view gives no way to see how good each corner is or what the board's overall score is. Users want a toggle, on Ctrl+K, that draws pips at the corners and adds an analysis summary with the score. It should apply to the on-screen panel, the exported picture and the print preview, and be remembered between sessions.

The panel's paintEvent currently picks an empty plate list while Window.MakingBoard() is true and otherwise takes the panel's plates. It renders them with options that never carry corner data. The window is getting a ShowCornerPips setting and a CurrentAnalysis() that analyses the shown board lazily and caches the result. PaintBoard and DisplayStats drop the cache, so it follows new boards and zooms. Here I only need to pass that through: set options.CornerPips and options.Analysis when the setting is on.

I read MakingBoard() once into a local. That way the empty-list choice and the pip choice agree, and no analysis is requested while a board is being made. Otherwise it would analyse a board that is not yet a board, while NoBoard is drawn. Sharing the window's shared_ptr rather than analysing per paint is cheaper, since partial repaints happen often. Tests are probably better at the window level: menu check state, the tooltip summary matching the board after switching, export and preview flags, and the ini key persisting.